The drawing area used for the tile views always shows the picture at one screen pixel per image pixel. On a large or high-density screen the tiles come out tiny and hard to work with. We want the area to be able to show the picture magnified by a whole-number factor from 1 to 4. Tiles must stay sharp, with no smoothing. Mouse positions must still come back in image pixels, so nothing that uses the area has to change. The area should also take keyboard input when clicked, report keys pressed while it has focus, and report a Ctrl+wheel turn so the window can zoom.

Right now ViewCanvas draws image_ at ImageOrigin() at its natural size. ToImage subtracts the origin from the mouse position and floors the result. ImageChanged and DrawOutline ask for repaints by moving image rectangles by the origin. All of these assume one widget pixel per image pixel. If I scale only the painting, clicks land on the wrong tiles and partial repaints cover the wrong area. So the mapping between the two coordinate spaces has to carry the zoom in both directions.

I'll keep a zoom_ member, clamped to 1 to 4 in SetZoom. SetZoom resizes the widget with setFixedSize to image size times zoom plus 2 * kBorder on each axis, then repaints everything. For image to widget I'll add one helper, ToWidget, that scales a rectangle's top-left and size by zoom_ and then moves it by the origin. ImageChanged and DrawOutline's four side strips both go through it, so there is a single place that knows the rule. A one-pixel outline side becomes a zoom-wide strip, which is what I want. For widget to image, ToImage divides the offset from the origin by zoom_ before flooring. Flooring rather than truncating keeps positions left of or above the origin negative, as they are now.

For painting I draw into a rectangle of image size times zoom. I don't set smooth-pixmap rendering hints, so at whole-number factors each image pixel becomes a sharp block. At zoom 1 I keep the plain drawImage at a point, so the common case takes the same path as today. The device pixel ratio on dense screens is applied by the painter on top. I'll note that in a comment so nobody tries to fold it into zoom_. I won't allow fractional zoom: it would blur or unevenly size tile pixels, and the window's layout works in whole pixels.

Keyboard and wheel are new inputs. A frame has no default key handling, so mousePressEvent should take focus itself when the focus policy includes ClickFocus. It must do so before emitting mousePressed, so anything connected to that signal already sees the area as focused. keyPressEvent passes the key and modifiers on through keyPressed. wheelEvent reacts only with Ctrl held and otherwise ignores the event, so a plain wheel still reaches the surrounding scroll area. High-resolution wheels and touchpads send angle deltas smaller than a notch. I'll add them up in wheelRest_, emit zoomWheel with whole steps of QWheelEvent::DefaultDeltasPerStep, and keep the remainder. Integer division rounds toward zero and I subtract what was used, so the remainder keeps its sign, and scrolling up and down behave the same way.

Elsewhere, the header needs SetZoom and Zoom, the two new signals, the overrides, ToWidget, and the members zoom_ and wheelRest_. The main window probably puts its client area in a scroll area and stores the chosen zoom in settings. The test helper that turns picture positions into widget positions has to multiply by Zoom(), or every existing mouse test breaks at any zoom above 1.

Tests should check several things. A click at a zoomed position reports the right image pixel, including the last widget pixel of a block. SetZoom clamps values outside 1 to 4 and resizes the widget. Ctrl+wheel made of partial deltas adds up to exactly one step. A wheel turn without Ctrl emits nothing. A click gives focus to an area with ClickFocus, and keys then arrive through keyPressed.